The editable table model only works against SQLite. Its text filter is written as a GLOB clause, and a new row's id is read through lastInsertId(). Both of these are specific to SQLite or its driver. The project now also runs on a database server, so filtering a text or memo column and inserting a row through this model must work there as well. On SQLite the behaviour should stay the same.

Today condition() filters a Text or Memo field by appending "<field> GLOB ?" to the terms, with a CaseInsensitiveGlob pattern as the parameter. A server has no GLOB, so that clause cannot be sent as is. The match has to be built for the connection's engine. CaseInsensitiveMatch(m_connection.engine(), column, text, false) returns a TextCondition that carries both the SQL fragment and its pattern. I append match.sql to the terms and match.pattern to the parameters, so the placeholder count still lines up. Other field kinds keep the "=?" comparison. The same helper is used for the runner search, so both paths stay consistent.

insertEntry() currently takes the id from exec(...).lastInsertId(). That may not yield a key on the server driver, which probably needs a RETURNING-style path, so I switch to m_connection.insert(), which returns the id directly. The transaction and the later readRows({id}) stay as they are. Tests should cover a case-insensitive filter on a text field and a memo field under each engine. They should also check that an inserted row comes back through readRows with its correct id.